When a steady case contains a node with no links and no series, its node group has no equation and the group block is singular. That path has no coverage. Under both releases 38 and 36, the run should report error 2 naming the group and dump the block to the listing. It should then stop with 1984 rather than finish the simulation.

I'm adding a test for the singular-group path in the steady solver. I start from the one_link deck and push a third node, DeckNode{3, 1, 0, 1, 3, {}}, that nothing connects to, and I raise maxg to 3. When elimination reaches that group, it should hit a zero pivot. I expect the run to exit with status 1 and the console to show "STOP 1984". The listing should carry the error header exactly: error number 2, IT=2, ID1=1, ID2=0, followed by PARAM=. I match only through "PARAM=" because the parameter value is probably not worth pinning.

I run both releases 38 and 36 in one loop with SCOPED_TRACE, because the singular path should be the same in both. I check only that the dump starts with the block's order, 3, on a line by itself. The partly eliminated values depend on how far elimination got, so I don't assert them. The test also asserts that "END OF SIMULATION" never appears in the listing, which is how I know the stop is real and not a warning.